When a page's renderer crashes, the page gets stuck. Commands sent to it afterwards are held by the browser and never answered, so callers hang until their timeout. A navigation waiting for its load event sits out its whole deadline instead of ending when the crash arrives. A navigation that times out also leaves the page unresponsive, because the browser holds later commands until that navigation ends. Commands to a crashed page should fail at once with "the page crashed", and navigating should still bring the page back. A timed-out navigation should leave the page answering again on the document it shows.

Right now `Page::call` hands commands straight to `connection_->call`, and `Page::send` goes to `connection_->send` with no timeout of its own. In `on_event`, `Inspector.targetCrashed` falls into the same branch as `Inspector.detached`, and that branch does nothing. The comment there says waiters learn about it from their commands or from the connection. The connection does run `fail_pending(session, kTargetCrashed)` on the crash event, before it dispatches to the page's handler. That ends the commands already in flight, but nothing remembers the crash. Every command sent after it goes to a renderer that is gone, and the browser holds it unanswered. Navigation watches are not woken either, so `navigate` waits out its deadline.

The page is the right place to remember the crash, because it alone knows two things. It knows when a new document has committed: the main-frame branch of `Page.frameNavigated` records `main_frame_` and `url_`, and I'll clear the mark there. It also knows which commands the browser handles without a renderer. `Page.navigate`, `Page.stopLoading` and `Page.close` must still go through, since a navigation is the way back. I'll add a `crashed_` atomic next to `detached_`, set it on `Inspector.targetCrashed`, and expose a `crashed()` accessor. On the same event I'll complete every watch's `done` with `kTargetCrashed`. I copy the watches under `mutex_` and complete them outside the lock. A navigation that is waiting then ends with the crash rather than a timeout. I'm splitting `Inspector.detached` out of that branch; it did nothing before, so nothing is lost.

I could put the refusal in `Page::call` alone, but `send` is public and used for back-to-back commands, so the check belongs in `send`. I'll route `call` through `send` plus `Connection::wait`, so the check lives in one place. That means `send` has to take the optional timeout and pass it to `connection_->send`. For a refused command there is no ticket to return, so the connection gets a static `refused(CdpError)` that returns a ticket already completed with the error.

The race is the delicate part. A command can pass the crash check just before the event arrives, then reach the connection just after `fail_pending` has run, and it would hang. I'll move `fail_pending` in the connection so it runs after the page's handler, and make `send` check `crashed_` both before and after `connection_->send`. If the second check sees the mark, `Connection::abandon` ends the ticket with the crash error. Either the mark is set before the second check, or the command is pending when `fail_pending` runs. One of the two always ends it. A real answer that arrives later is dropped by `abandon`.

For timeouts, a navigation the browser is still running blocks every renderer command until it ends. So when `navigate` times out, on either the `Page.navigate` reply or the load wait, I'll issue `Page.stopLoading` through a private `stop_loading()`. Its outcome is ignored, and its limit is the smaller of a fixed 5 seconds and `Connection::command_timeout()`, so one stuck stop cannot double the wait. A crash during the wait yields `kTargetCrashed`, not `kTimedOut`, so it triggers no stop. The header comments on `send` and `navigate` need to describe this behaviour.

Tests should pin down several behaviours after a simulated `Inspector.targetCrashed`. A renderer command like `Runtime.evaluate` should fail immediately with the crash message, without reaching the browser. `Page.navigate` should still be sent. A following `frameNavigated` for the main frame should clear `crashed()`. A navigation waiting for its load should end with the crash error, not a timeout. A navigation that times out should be followed by a `Page.stopLoading` on the session. Commands in flight when the crash arrives should still fail through the connection.